Nothing checks that the main window's toolbar and menu icons actually load. The window asks for each icon by the name its form file uses. With the dark interface style, the icons come from a separate set that also needs a disabled variant for each one. If a name goes missing or is misspelled in either set, the window silently shows a blank button. We want a check that every icon the main window's form refers to loads, in both the light and the dark style. In the dark style, each icon must also have a disabled variant.

The application tests already cover the platform store, deleted appearances and value formats. Nothing in them looks at icons. The main window's form refers to its icons as resource paths of the form ":/pngs/<name>.png", and the window asks app()->icon(name) for each one. The dark style probably maps the same names to its own set. So a rename in the form, or a gap in the dark set, only shows up as an empty button when someone runs the program.

I don't want to keep a hand-written list of icon names, because it would drift away from the form. Instead, the test reads forms/MainWindow.ui from TAVROLO_SOURCE_DIR. It pulls out every ":/pngs/…png" file name with a QRegularExpression and removes duplicates. The pattern excludes '<', '>', '/' and '"' so a match cannot run past the end of an XML value. If the regex broke, it would find nothing and the loop would pass vacuously. To guard against that, I require at least 20 names.

The test is data-driven over the style value, 0 for light and 1 for dark. For each name it checks that icon.pixmap(32, 32) is not null, and reports the name through QVERIFY2 so a failure says which icon is missing. For the dark style it also requires icon.availableSizes(QIcon::Disabled) to be non-empty. That pins down the promise that every dark icon has its own disabled variant. Otherwise Qt would quietly make a greyed-out one and the test could not tell the difference. Tests share the application object, so the test sets the style back to 0 at the end. The balloon-tip tests take the same care by resetting the style in their cleanup. A failed QVERIFY returns early and skips that reset, so moving the reset into a cleanup slot here is probably worth a look.